Several fuzz harnesses each build their own scripted UI driver that answers unanswered message boxes with vbOK and installs it, and the setup code is the same in each. I want this setup in one shared place, so every harness gets the same answering user and a change to that behaviour is made only once.

Today, inside LLVMFuzzerTestOneInput, this harness builds a function-local static: a lambda that news up a platform::ScriptedDriver, sets onUnansweredMessage to return platform::vbOK, calls platform::setUiDriver, and hands back the pointer. The driver is therefore created and installed once per process and leaked on purpose. At least one other harness, the one that works with a memory registry and surveyCount, repeats the same block. If the answering policy or the install step ever changes, each copy has to be found and edited, and the copies can drift apart.

I'll move this into a shared helper, fuzz::answeringUser() in answering_user.h, which returns a reference to the driver. The harness keeps a local driver pointer, so the rest of the body stays as it is. For this to work, the helper itself has to keep the run-once behaviour that the static gave us. It needs to create and install the driver lazily, only once, and return the same instance on every call, probably through its own function-local static. Then calling it on every input stays cheap and never installs the driver again. I'll check the shared build setup so that each harness target compiles or links the helper. A test should confirm that repeated calls return the same driver, that the installed UI driver is that one, and that unanswered message boxes still resolve to vbOK.